The serial link gives no picture of its own health. When exchanges with the device time out, nothing keeps track of it, so a flaky RS-232 line cannot be told apart from an occasional glitch. Every real wait timeout should be counted, but a sensor that is merely unplugged should not.

Link statistics are being collected across the project: frames sent, good replies, discarded frames and timeouts. Each wait loop has its own check of Timer() - t0 > TIMEOUT, so every one of those places has to record the timeout itself. In this file that means ExchangeFrame and ClearXFLASH. ClearXFLASH is straightforward. Before it breaks out of its loop, I record the timeout. The "Timeout-RS-232..." status it sets afterwards stays the same.

ExchangeFrame is the tricky one. It currently folds the timeout and SensorLost() into one condition that returns 0, so the caller cannot tell which happened. If I counted there, every unplugged-sensor exit would look like a line timeout and skew the numbers. I split the condition. SensorLost() is checked first and returns 0 without counting. The elapsed-time check counts the timeout and then returns 0. Callers still get the same return value. If both are true at once, the exit is treated as a lost sensor. A test should show that a lost sensor adds no timeout, and that a silent line past TIMEOUT adds exactly one timeout per call.